Progress and diagnostics during a scan need fixing. Every byte report prints a numbered "count:" line to standard output, and the engine's own lines land there too, where users never see them. These lines should go to a log file instead: in the user's cache by default, or wherever `--log` says. The byte label should use decimal units and never show more than the input's size. The progress bar should visibly fill from the first percent. Files named on the command line that are missing, are folders or are empty should be reported when the window opens, not listed for scanning.

Today `MainWindow::onProceed` does two things with each forwarded byte report. It bumps a process-wide `proceedTraceCount` and writes "count: N" to stdout through cstdio. It also sets `proceedLabel` to `Utils::formatSize(done)/formatSize(total)`, which gives binary-style text such as "40.00MB". The stdout line was a tracing aid, and the tests still rely on it: one test counts the numbered lines, and the real-scan test writes the last byte report to std::cerr. That output is noise for a user and belongs in a file someone can ask for. So I will drop the counter and the printf entirely. The window will own a `DiagnosticLog`, built with a default path in the constructor and replaceable through `setLogFile`, with `logFile` to read it back. The default path should end in "/lumarek/lumarek-recovery.log" under the user's cache, and `--log` chooses another. Opening the log has to create its folder. Each scan should start with a "-- " header line that ends with the image path, so runs can be told apart.

For the label I will switch to `lmrplatform::decimalSize` and clamp the done value to the total before formatting. The clamp matters because the last free cluster run of a volume can end past the input. The engine can then report more bytes than the total, and "1.5 MB/1.0 MB" would look broken. With the clamp, 104857 of 1000000 reads "104.9 kB/1.0 MB", and anything past the end reads "1.0 MB/1.0 MB". The demo volume is 40 << 20 bytes, which in decimal units is "41.9 MB". The real-scan expectation therefore becomes `decimalSize(min(lastReport, 40 << 20))` over that total.

The progress bar currently shows nothing at small values. Probably its style, a chunk margin or rounding, swallows the first few percent, but that still needs a look in the stylesheet. The test should grab the bar empty and again at 2%. It then compares a pixel near the left end, which must differ, and one in the middle, which must not. That pins down "drawn from the first percent" without depending on exact colours.

For paths named on the command line, I will check each one with stat before it reaches `DrivePage`. A missing path, a folder or an empty file gets a translated message, and only clean paths are listed. The messages are joined and shown with a zero-delay single shot. That way they go through whatever prompts a test has installed, since `setPrompts` runs after construction. A file can still become empty after it is listed. That case must keep its existing "没有可扫描的内容" outcome at the end of the scan. I will rewrite the empty-input test to list a 4096-byte image, choose it, truncate it to zero, and then scan.

Other things move with this. The English test needs a click on refresh, because the image named at start is no longer chosen. It also needs a new case covering missing, folder and empty arguments in English. While I am in the constructor, `scan->setThumbnails(false)` is set, because the tables now make thumbnails for visible rows. The result tests therefore read through the model rather than through table items.

The tests should pin down four things. Decimal text and the clamp. No stdout output from either the bridge or a whole real scan. A log file whose folder is created, whose first line is the header and which has more than one line. And the default log path's suffix.